An election search can silently carry on when the ephemeris kernel fails to read. The Sun-event scan that the search sets up front, and the sunrise lookup for the planetary hour at each step, both drop a kernel read error. The search then goes on without events, or uses stale or empty sun times, and can return wrong windows or night exclusions without any sign. A real read failure should fail the search with that error. The expected gaps should still be tolerated: a kernel that does not reach the end of the range, or polar day or night.

Right now `search_elections` takes a plain `SearchSky` from `prepare_search_sky`. It also takes a plain `PlanetaryHours` from `election_planetary_hours`, both in the stepping loop and again when it rescores each window's best moment. Neither call can report failure. `prepare_search_sky` ignores any error from `sun_events`. `election_planetary_hours` assigns the result of `sun_times` straight into `cache.last` and then calls `planetary_hour` on it, so a failed read never reaches the caller.

The fix is to make both functions return `Result` and to propagate read failures only. In `prepare_search_sky` I can't fail on every `sun_events` error, because the header comment promises that a scan whose kernel doesn't reach the end leaves no events and the search goes on. The `NoEventsWhenTheKernelDoesNotReach` test depends on that. So I return the error only when `is_read_failure` says it is one, and keep the current fallback otherwise. In `election_planetary_hours`, a `sun_times` error is returned as is. Making these functions throw, or adding a separate error flag to `SearchSky`, would break with how `step_sky`, `election_positions_node` and `require_cover` already report errors through `Result`.

In `search_elections` I unwrap the prepared sky and bind `sky` as a reference so the rest of the body stays the same. Both hour lookups return early on error and pass `*hours` into `ElectionContext`. The header comments need updating, since the "never fails" note on `election_planetary_hours` is no longer true. Every other caller has to adapt; the step-sky tests, the rule-walking reference test and the benchmarks can call `.value()`. A test should pin down that a kernel which merely falls short still yields a sky with no events. Ideally another should show that an injected read failure makes the search itself return the error.